The fan-scoring source files each keep private copies of the same small tile facts: the honour-suit index 3, a test for whether a tile is in a numbered suit, and the table of six orders of the three numbered suits. Several also repeat the clamping of a seat's meld count. The copies can drift apart, and they are written in different ways. I want these definitions to live in one place that every scoring file uses, with no change to any fan result. The split-fan tests should use the shared definitions too.

The split-fan file opens with an anonymous namespace that defines kHonour as 3, an IsNumbered that checks suit 0 to 2, and IsTerminal built on top of it. GroupCensus::Chow repeats the same bound inline as "suit >= 0 && suit < 3". ThreeSuits keeps its own static table of the six permutations of {0, 1, 2}. The file-level tests use the same constant and predicate under the same local names, and the main rules file has its own kHonour plus a kRowSuits table with the same six rows. None of these is wrong alone. The problem is that there are three copies of one fact, and nothing keeps them equal.

The tile header is the natural home, because every rules file already includes it for tagMj, TileKey and TileEqual. It will gain kHonourSuit and kFlowerSuit, IsNumberedSuit(int) plus IsNumbered(const tagMj&), kMaxHandTiles, and kSuitOrders as an inline constexpr array, so all translation units share one definition. Once that exists, this file drops its local kHonour and IsNumbered. Every kHonour here becomes kHonourSuit: the big-winds loop, HonourScore, the terminal-or-honour lambda, the windPungs sum, the outside-hand lambda, the otherWind test, and the prevalent and seat wind checks. Chow switches to IsNumberedSuit, and ThreeSuits iterates kSuitOrders. IsTerminal and IsPungKind stay local because only this file needs them.

I could make kHonourSuit an enum inside CGbHu, but the helpers in the tile header (MatchesWild, KnittedRowTiles) need the suit numbers without reference to the scorer, so namespace-level constexpr ints are the better fit. They also keep int comparisons against the signed char suit field unchanged, with no casts needed. Pung keeps its "suit < 5" bound because it has to cover flowers too, so I leave that check as it is rather than forcing a shared name onto it.

The include of MjPlayer.h moves from engine/ to rules/, matching the other rules files. The engine path probably disappears or becomes a forwarder, and that still needs a look. CMjPlayer also gains a MeldCount() that does the 0–5 clamp the rules file and CalcFan each wrote by hand. This file calls CGbHu::MeldCount(), so it picks up the shared version indirectly. I also need to check that IsNumbered does not now clash with anything else named that way in an anonymous namespace elsewhere. Any leftover local definition beside the header's inline one would make calls ambiguous, so every copy has to go in the same sweep.

Edge cases are easy because the values do not change. kHonourSuit equals the old 3, and IsNumberedSuit uses the same bounds as both the old "<= 2" and "< 3" forms. kSuitOrders lists the same permutations in the same order as the old kOrders. The order matters a little, because ThreeSuits returns on the first match, though it only returns a bool, so order does not affect results.

Tests should pin down that the scoring is identical. Hands scoring Big Four Winds, prevalent and seat wind pungs, three wind pungs, the 1-4-7 chow pattern across three suits, and the all-terminals-and-honours outside hand should give the same totals as before. A chow query on suit 3 or a value of 0 or 10 should still return false.